The Software Options and Update Device dialogs reach straight into the main window. They write the shared settings themselves and call its methods for the language, the update timer and the updater launch. So neither can be used or tested without the whole main window, and tests have to patch a global web address. The main window should be the one place that keeps and applies these choices, and the dialogs should only report what the user picked. A new configuration should also become the open one, and Update Device should open only over a freshly built image.

Today TFSoftOptions::Btn_OKClick assigns Language, Enable_Internet and Enable_Update directly, then calls FVelmoraeFirmWare->Switch_Update_Timer(), then assigns the two table flags. LangClick swaps the shared Language in and out around Select_Language and calls FVelmoraeFirmWare->Change_Language(). TFBoot::Btn_UpdateClick sets Last_IP_Address, Update_Option and Read_Back and calls FVelmoraeFirmWare->Start_Program. Both dialogs include the main window's header for this. The version check reads Maker_Web_Base(), which the tests overwrite and restore by hand.

I plan to reverse the dependency rather than pass the main window into the dialogs. Passing it in would keep the coupling and only move where the pointer comes from. The options dialog fills a plain TOptions_Choices on OK and emits Language_Chosen when a language is confirmed, whether or not its file is read. The boot dialog emits Update_Confirmed with a TUpdate_Choices and Updater_Requested with the program, parameters and tipo. In the main window, Connect_Dialogs wires these up. Language_Chosen goes to Change_Language, Update_Confirmed stores the three values, and Updater_Requested forwards to Start_Program, which hands off to Run_Program with tipo != 0. Apply_Options assigns the fields in the same order the old OK handler did, with Switch_Update_Timer between the two internet flags and the table flags, so behaviour at that point does not shift. Btn_Click calls it only on Accepted, so Cancel still leaves everything alone. I still need to check where Connect_Dialogs is called: it has to run after FSoftOptions and FBoot exist, probably at the end of creation. The header also needs the new declarations and the options and boot headers for the two structs.

Select_Language now takes the language to read, an optional out pointer and the error. FormCreate passes Language and &Language. LangClick passes the chosen name with nullptr, so the shared Language really changes only on OK. A file that fails to read still leaves the English texts and the old Language_In_Use. In the boot dialog, Update_Confirmed is emitted before Compile_XML_Parameter, which matches the old order where the globals were set first. The address is therefore kept even when the job file cannot be written.

Create_New_Project no longer relies on the dialog to set the open project. On Accepted it takes FNew_Project->Name_Conf, builds Path_Project under Path_Projects, calls Set_Files and then updates the labels. Update_Device runs Build_Image on XML1 and Write_Bank_File first, and shows the error instead of opening FBoot if either fails. Updating from a stale bank.bin is worse than stopping.

For the version timer, Timer_UpdateTimer stops the timer before the request so a slow reply cannot let a second tick in. It shows or hides LL_Update depending on the result, then restarts at a two-hour interval. Both the link and LL_UpdateLinkClick build the download URL from Platform().Web_Base(), and Check_Version uses Platform().Request_Limit_Ms() instead of the old constant. That lets tests set the base on the test platform. The include paths also follow the move of the shared pieces into ui/ and platform/ directories.

Tests should open the options dialog through Btn_Opz, because OK alone no longer touches the globals. They should check three things: OK applies every choice and saves, Cancel changes nothing, and a language click rebuilds the main window's texts while Language stays put until OK. For the boot dialog, a confirmed update should store the address and options and run the updater. A new project should become Path_Project. A failed image build should keep FBoot closed. The timer should end a tick at the two-hour interval, with the link shown or hidden according to the served reply.